The six completion handlers for the long camera operations (calibration marathon, bad-pixel search, DRNU calibration) each repeat the same teardown by hand. The rule for what happens to paused video afterwards is spread across them, which makes it easy to get one wrong. The rule is: only a marathon whose exchange succeeded resumes video, and every other outcome leaves it paused with the panels unlocked. I want that rule to live in one place, with behaviour unchanged. Separately, the signed hex formatter should build cleanly when Qt's string-builder concatenation is enabled.

Each long-operation slot pair follows the same pattern. It calls endLong with its own success and failure slots, bails out on a stray completion, and then unpauses and emits. The marathon pair is the odd one out. onCalibrationMarathonSuccessful emits calibrationMarathonDone(true) first and then calls controller.resume(). onCalibrationMarathonFailed calls controller.endPaused() and then emits false. The bad-pixel and DRNU slots always call endPaused before emitting. So the real rule is "resume only after a successful marathon; otherwise end the pause, and emit in between". Today that rule is only visible by comparing six near-identical bodies.

I will fold this into one private helper. It takes the two slots for endLong, the completion signal as a pointer to a member taking bool, and the exchanged flag. It decides whether to resume by checking both the flag and whether the signal is calibrationMarathonDone. I keep the ordering exactly: endPaused before the emit when not resuming, and resume after the emit when resuming. Listeners of the done signals may look at panel or video state, so reordering could change what they observe. Emitting through a member pointer, as in emit (this->*done)(exchanged), is ordinary C++ and works for Qt signals because they are plain member functions. I also need a Done alias in the header next to the existing Slot alias.

I considered passing an explicit "resumes" boolean from each caller instead of comparing the signal pointer. That would scatter the rule back into the callers, which is the thing I want to avoid. Comparing against calibrationMarathonDone keeps the single exception in one line with a comment. A virtual or table-driven approach would be heavier than three operations justify.

The hexValue formatter has a separate problem. With QStringBuilder active, QLatin1Char('-') + digits is a builder expression, not a QString. The conditional operator then has mismatched branch types and probably fails to compile. Wrapping the concatenation in QString fixes that without changing the output. The test sources likely need their moc includes for the same kind of build configuration. WidgetCommands has the same duplicated disconnect-and-dialog code in its connection-test handlers, so I will fold that into one helper too.

Edge cases: a stray completion must still return before touching the controller, so the endLong check stays first. A marathon that reaches the success slot resumes video whatever status word the camera returned. The exchanged flag reflects the transport outcome, not the stored-files status. The console test's "marathon not stored" row probably needs its expected flag revisited with that in mind. A failed marathon must not resume.

Tests should pin these points. A DRNU calibration started during video leaves the frame count served by the simulator unchanged and the video button back at "Start" but enabled. A successful marathon resumes video. Failures of every kind leave it paused with the panels usable. Parsing the simulator's frame counter into an integer makes that comparison sturdier than comparing filtered raw lines. The console fixture should also select a modulation frequency explicitly rather than rely on the default index.